The model renderer treats a material with no texture exactly like one holding the device's white texture, as if both read 1 everywhere. An unset texture slot actually reads 0, so such materials are probably drawn with the wrong shader path and wrongly treated as fully opaque. Only the real white texture should get the white-texture shortcuts, so that what is drawn matches what the GPU samples.

Right now `IsWhite` returns true for a null texture as well as for `AxDirect3D::GetInstance().whiteTex`. The opaque test in `DrawModel` also counts a missing `baseColorTex` as opaque. Both rest on the belief that an unset texture reads 1. But `SetShaderResource` is given `nullptr` for an absent texture, and an unbound slot reads 0, not 1. So a null base colour gives alpha 0 in the sampled path, yet we turn blending off as though alpha were 1. If `IsWhite` picks the untextured variant, where `SAMPLE` stands in for the texture read, we probably also get 1 where the textured path would give 0. The normal case is that materials without textures hold the white one, so null should be the odd case. It should be handled honestly, not folded into white.

My fix is to make `IsWhite` require a non-null pointer equal to `whiteTex`. The opaque test will also require `baseColorTex` to exist and be marked `opaque`. I will update the shader comment and the helper comment to match. I am not substituting `whiteTex` for null at bind time; that would hide a missing assignment. A test should check that a material whose `baseColorTex` is null gets blending enabled and is not counted as white. A material holding `whiteTex` should still get the fast opaque path when the factor alpha is 1 and the vertex colours are opaque.